When the simulator plays a recorded DVR file, it hands out each channel's next record whenever it is asked. It ignores when the records were recorded. In the demo recording the JPEG channels hold a picture a second and the MPEG-4 channels hold a group of pictures every two seconds. Played back, the channels drift apart, so a viewer sees them at the wrong relative speeds. File playback should keep every channel on one shared clock that follows the recording's real time span, including each time playback loops round. Sources that carry no times of their own should behave as they do now.

Right now DvrFileSource::Open reads records through StoreNextRecord, up to a byte limit, and files each under its channel. Next then returns the channel's records in a loop. Nothing about pacing comes from the file, so a channel's rate is simply how often the session asks for it. That is why channels recorded at different rates fall out of step. Each record's header already carries a RecorderTime, with century, year, month, day, hour, minute and second. From those I can get the span of the recording.

My plan is to turn each record's time into an absolute second count while Open walks the store, and keep the lowest and highest values. That needs a days-from-civil conversion. I clamp month and day so a corrupt header cannot push the arithmetic out of range. I store the span in milliseconds and count it to the end of the last second, so it is (last − first + 1) × 1000. If no record gave a time, I fall back to one second so the span is never zero.

A new virtual Due on VideoSource takes a channel, the elapsed milliseconds and the number of records served. It reports whether the next record is due. The base version always says yes, so other sources keep their current behaviour. For DvrFileSource, the n-th record of a channel falls due at n × span / recordCount. That spreads each channel's records evenly over the same span.

I could schedule each record at its own timestamp instead. But the times only resolve to whole seconds, several records can share one second, and looping would need an offset added on every pass. The even spread handles looping for free, because served keeps counting past the record count. A channel outside 1..16 is never due, and an empty channel is always due, so Next can report that it has no video.

The session needs to track how long the source has run and how many records it has taken per channel. It should ask Due before calling Next. The call sites in the session still need a look to wire this in.

The test should open the demo recording and check a 60000 ms span. Both channel 1 and channel 9 should be due at time zero. Channel 1's second record should fall due exactly at 1000 ms and not at 999. Channel 9's should fall due at 2000 ms and not at 1999. A check on channel 9 at 120000 ms with 60 records served confirms the clock carries on into the second pass.